`classify` reads its message argument whole, whether a file or standard input, with no upper bound. Given /dev/zero or a huge file, it keeps allocating until memory runs out. It should refuse oversized input at 64 MiB with a clear error and exit status 1.

Right now LireBlocEntete slurps the input with no size limit. For "-" it uses istreambuf_iterator, and for a named file it uses an ostringstream fed from rdbuf. On /dev/zero that never ends, and on a disk image it grows the string until memory is gone. The check only needs a header block of a few kilobytes, so a real mail is never anywhere near 64 MiB. I'll read in fixed chunks and stop as soon as the next append would pass the limit, rather than reading everything and checking afterwards. An rdbuf copy has no hook to stop early. The file error test has to change as well: once I read in chunks, a normal end of file sets failbit, so `!f` is the wrong thing to test. I'll check is_open and bad instead. The comparison is strictly greater-than, so a file of exactly 64 MiB is still accepted.

The refusal message names the file, or standard input when the argument is "-", and gives the limit in Mo. The tests should cover two cases. The first is classify on /dev/zero, which must return 1, print "64 Mo" in the error and produce no output. The second is a sparse file resized to one byte over 64 MiB, which must fail the same way.